The console game today is strictly two people sharing one keyboard. There is no way to play alone against the computer, and no way to learn from a game. Wanted: a single player can hand one side, first or second, to the computer and pick its strength with `--level=random|greedy|perfect`, where perfect is the default. Separately, `--hint` shows before each person's move every number they may take and the margin it leads to under best play. After the final scores it reviews the person's moves that gave up points. A replay from the same seed and the same answers must give the same game.

Right now `ConsoleGame` takes an input source, an output sink, the text forms and a cursor setting. Every turn it asks for an answer through `ask` with a prompt pattern and reads a number typed by whoever is at the keyboard. Nothing in it knows who sits in which seat. There is no solver anywhere in the loop, so the game cannot say what a best move would have been. The need is therefore structural. The game has to learn that a seat can be filled by something other than a person, and it has to reach a solver for both the computer's choices and the hints.

I bundle the new choices into a small `GameSettings` value: an optional computer seat, a `Level`, and a hints flag. It is passed as a defaulted last constructor argument, so existing callers and tests keep building an unchanged two-person game. Giving it a defaulted `operator==` lets command-line parsing tests compare whole settings at once.

For moves I use a `Seat` abstraction with a `PersonSeat` and an optional `ComputerSeat`, chosen through `seatOf`, instead of branching on "is this the computer" inside `playTurn`. The code already funnels every answer through `ask`, and that is the natural join point. `ask` gains an optional computer answer. When one is given, it writes the prompt and then the answer as if typed, line end included, through a dedicated `typed_answer_` pattern. The transcript then reads the same whichever seat moved, and the cursor logic for end of input is not disturbed.

The solver is costly, so I hold it in a `unique_ptr` and create it only once the seed is known, and only when the computer plays or hints are on. Plain two-person games pay nothing for it. The Random level draws from a `RandomSource` seeded with the deal's seed, which keeps replays deterministic.

Hints need two pieces. `writeHint` prints a line after the board, and the prompt's own line end finishes that line. A number that appears more than once in the line gets an ordinal, so the player can tell duplicates apart. `review` compares each person's move against the solution computed before it and records a loss when points were given up. The losses list has to stay bounded, because a game fed endless answers must not grow in memory. I keep a fixed array of `kMaxReviewed` entries plus a running `loss_count_`. The review prints the stored ones and then "and N more" for the rest. `moves_made_` numbers moves across the whole game from 1, counting the computer's moves too. If no move lost points, a single no-loss line replaces the heading. Hints and the review are only for the person's moves, never the computer's.

Elsewhere, the text table needs hint, review and help entries. The command line needs `--computer`, `--level` and `--hint`, and probably a way to report bad options on the error stream, which is why the Windows streams gain an `errors()` sink. Tests should pin down these points:
- the default settings reproduce today's transcript byte for byte
- a computer answer echoes exactly as if typed
- the same seed with the same answers replays the same game at each level
- hints mark duplicate numbers with an ordinal
- a review past ten losses shows ten entries and the right remaining count
- the no-loss line appears when play was perfect